A demo script can ask for a text renderer with an arbitrarily long string, and the text is attached as-is. That is far more than any screen shows, and nothing reports it. Text renderers should have a clear upper bound on text length. A text over the bound should not be attached, and a diagnostic should say why. Text exactly at the bound should still work. Without this, a malformed or hostile script can push huge strings into the renderer.

Today CmdAddProperty's textrenderer branch looks up the font through Find, then hands args[4] straight to CreateTextRenderer and calls font->CheckText on it. Nothing bounds the size of that string. The fix belongs next to the property, so I'll put a size constant beside CTextRendererProperty in its header. A few pages' worth of bytes, 16384, is generous next to what one screen draws. The command handler tests against it.

I check after the font lookup, so a missing font is still reported as such. The check comes before CreateTextRenderer, so nothing is created and then abandoned. The comparison is strictly greater-than on byte size: text of exactly kMaxTextBytes is attached, and one byte more is refused. On refusal I report through diag::Report, giving the property name, the actual byte count and the limit. I return false the way the other failure paths do. I don't truncate, because a silently cut text is worse than a missing one with a message. Keeping the limit in the header lets tests use the same name rather than a literal.

In the asset-commands test I need a font resource. The fixture writes an empty font.spritefont, and the script runs createfont f on it. I then add two text renderers to the node: "fits" with kMaxTextBytes 'a's and "toolong" with one more. The node's property count should rise from 3 to 4, and FindResource("toolong") should return nullptr. That pins the boundary on both sides. The test file also needs to include the text renderer header to see the constant.